When the user switches the product's language while the catalog programs are running, the catalog window, the tray menu and the catalog's messages keep showing the language from startup until they are restarted. They should follow the new choice at once, wherever they are used.

Today CatalogTexts is a value. forUser loads the user's language once, and every holder (MakeCatalogServices, the CatalogWindow, the text lambda in the services) keeps its own copy. So a language switch during a run cannot reach them. Loading a chosen language also needs an entry point that takes a locale, because a switch hands over an lcid. I am adding forLocale, which loads from the installed language files under the data folder's "lang" and falls back to English, and forUser then calls it with the user's locale.

To make one switch reach every holder, I am wrapping the texts in a shared, mutex-guarded holder. Copies share one state. current() returns a snapshot, and use() replaces it for all copies. Readers such as watcher-start failures can be on other threads, so I lock instead of swapping a plain pointer. Rebuilding services on each switch would also work, but it would tear down the catalog. Callers must read current() at use time, not once in advance. Windows still need to redraw their own labels; that is the job of Retranslate and the tray's nameMenu. A test should check that use() on one copy is seen through another, and that the default holder is English.